Today the grid map always puts each cell between four neighbouring points and colours it with their mean. A reader often expects one cell per data point, centred on it and in that point's own colour. I want an option to choose between the two placements: corners, which stays the default, or points. The present-day defaults should pick points. The usage text should also say that those defaults turn on --crop.

The option table in this file maps command-line words onto the Config. Nothing in it lets the user say where grid cells lie, so rendering always uses the between-points quadrangles. I am adding a "cells" parameter with one argument. It is a choice value, and its accepted words come from a constexpr array in the same order as the CellPlacement enum. The setter can then cast the parsed index straight to the enum. A static_assert that points equals 1 guards that ordering if someone reorders the enum later. That is simpler than a name-lookup function, and it matches how the other choice values probably work, though I should check that ValueKind::choice really puts the word index in v.whole.

The rendering side must honour the setting. That means GridMap and ImageMap drawing point cells, plus the wider autoscaled ranges so the outer half-cells fit. apply_modern_defaults must set points. The --modern help now lists --cells points and --crop, and I should confirm that the modern defaults really turn on crop (perhaps through paper_box) before I claim it. Tests should pin down several things: --cells corners and --cells points both parse, a bad word reports "corners or points", --modern yields points, and rods and smooth shading are left unaffected.